In the order history list, loading the next page while the user scrolls disturbs the orders already on screen. Tiles above the new entries are moved or resized, so the list jumps or relayouts when a page arrives. Appending a page, or showing the loading spinner, should leave everything above untouched. The UI test should guard this so it does not come back.

When a page comes in, OrderHistoryView::_appendEntries builds each entry, inserts it into _listLayout just before the trailing items, and calls show() on it, one entry at a time. _refresh also toggles the _loadingMore spinner with setVisible. Each of these makes the layout run again, and the rows above the new ones can get moved or resized while it settles. I want one path that shows list widgets without touching what lies above them. So I am adding a private _showInList helper in the header, using it for the spinner when isLoadingMore is set, and plain hide() otherwise. _appendEntries will handle a page as a whole, guarded by from < orders.size(), and no longer show entries one by one.

For the test, I'll add a small event filter, GeometryChanges, that counts QEvent::Move and QEvent::Resize. I install it on the first order's tile after the list has a nonzero scroll maximum. Then I scroll through two page loads, to 40 and then 45 orders, and once the 45 tiles exist I check that the count stays at 0. Installing the filter only after the first layout keeps the normal initial layout from counting.